The command-line tool's profile, record and output handling has several gaps.

- Writes to a full or broken standard output pass silently.
- A profile or recording can target a pipe or device node.
- A failed open does not say why.
- Messages read "1 parameters written".
- A read larger than one bridge answer can carry is not refused.
- A profile from another firmware compares without comment.
- A load can write values no panel would allow, or claim success when the controller still differs.
- Ctrl+C during record gives no account of what was saved.
- Profiles from some device modes may not round-trip.

Scripts need each of these to fail loudly and be described accurately.

Today the tool treats output as fire-and-forget. For `--help` it writes the text, flushes and returns success without asking whether the write worked. The record path reports a file that cannot be opened as only "unable to open … for writing", with no reason given. Counts are pasted into fixed plurals, so a single change reads "1 parameters written" and "1 of N parameters differ". Separately, the profile format is changing. The identity key becomes `applicationIdentifier`, and it uses the same hex text as addresses in place of a padded four-digit form. Compare and load therefore have to cope with that key and say when the controller's identification differs.

I want every behaviour pinned from outside the binary, so the test harness needs two small extensions.

- `run()` gets an optional standard-output file, opened in append mode. Pointing it at `/dev/full` makes every stdout write fail with "No space left on device". Each of `--help`, info, read, monitor, `profile save -` and `record --out -` must then end with one error line and exit code 6. That check catches any path that still ignores the stream's state.
- A `savedProfile` helper saves from the simulated kit in a given `KITSIM_DEVICE_MODE`. It optionally rewrites one named parameter's value and hands back the path. This keeps the data-driven load tests short.

For file targets, the rule I want is narrow. "-" means standard output. An existing regular file may be replaced, and a new file may be created only inside an existing folder. A pipe or device node is never replaced, and a missing folder is never made.

- The test creates a FIFO and expects "not a regular file" from both profile save and record.
- It then checks that the FIFO still exists as a non-file.
- A character node with the null device's numbers is tried only when `mknod` succeeds, because unprivileged runs usually cannot make one.
- A missing folder must produce "no folder …" and must remain absent afterwards.
- A path through a regular file must say "… is not a folder". The existing record test changes to expect that reason.

Profile loading has to respect what a panel could write.

- A channel count or pin-map value the sensor panel would reject must stop the load with nothing written. The message names the range or the offered pins.
- The filter size is something no part of the utility writes. A profile that differs only there must be said to be left as it is, and the command must exit 7 as not loaded rather than claim success.
- A channel-count or pin change that does load must mention Configure Controller.
- "Stored parameters to flash" may appear only after a real load.

The main-window tests get matching cases, so the GUI and the command line agree.

There are a few edge cases.

- A read of 0 to ff asks for more registers than one answer carries. The bridge's length byte also counts four header bytes, so the limit is 251, and that request must be a usage error.
- A single byte written must read "1 byte".
- A second test edits the identity fields of a saved profile. It expects a prose line in front of the "0 of N" summary and an `identityDifferences` array in the JSON output, while the exit code stays 0.

Record interrupted by SIGINT must report the elapsed time and how many lines reached the file. The test compares that count with the file's actual newline count. It also expects empty stdout and exit 130, the value shells use for an interrupt, and the help's exit-code table should list that value. To avoid racing startup, the test waits until the file is non-empty before sending the signal.

Last, the man page. I render it with groff at a fixed width and require the synopses of read, write, command, profile save, compare and load, record and monitor to stand whole on one line. When groff is absent the test skips rather than fails.